Two situations leave a recording's description wrong or misleading. When the disk fills up during a long measurement, the closing description cannot be written, so the recording still reads as "running" with no stop, and the operator gets a notice saying the log file is unaffected. When the log file or its directory is removed or unmounted mid-recording, writes go on succeeding into a file nobody can find, and description failures are reported instead of the real loss. A full disk should still record how the recording ended. A vanished recording should be reported once, as lost, and logging should stop.

Today every description write, whether the first, the periodic update from the writer thread, or the closing one from complete, goes through write. write serialises the description to JSON and replaces the file with writeFileAtomically, flushed except on the GUI thread. Any error goes to reportDescriptionFailure, whose notice ends by saying the log file itself is not affected. An atomic replace needs room for a new file. So on a disk that has filled up, the one write that matters most, the closing description, is the one most likely to fail. The file then keeps its last "running" state forever.

My fix is to set aside room for the closing description while there is still room. In publishStart, before the first write, I measure the JSON of the first description and reserve space next to the log through a ReservedFile held in OpenDescription. The test comment calls this unnamed room, so probably a file with no name that publish then puts in place. The size is the larger of 64 KiB and four times the first description, because gaps accumulate over a long day and the closing description grows with them. I still try the normal atomic write first. Only when that fails, on the closing call, and with a reservation actually held, do I publish into the reserve, and a successful publish clears the error. The closing call always releases the reservation afterwards. I prefer this to retrying or trimming the JSON: retrying cannot create space, and a trimmed description would lose the gaps. Whether publish copes with a closing description larger than the reserve still needs a look.

The removed-directory case needs a different answer. If the directory is gone, meaning stat on it fails with ENOENT or ENOTDIR, a description failure notice is noise. So write marks the description inactive, releases the reserve, and stays quiet. The loss itself belongs to the log file's writer. There, reachableByName compares the open fd against what the name now leads to, both in the durable callback and after finish in closeLogFile. On a mismatch, stopLostLogging stops logging, notes a write-error end, calls a new log_description::abandon, and posts a single lost-from-directory notice. A name that cannot be checked for other reasons counts as found, so a permission or I/O hiccup does not end a measurement.

Other things have to follow. begin releases any leftover reservation from a previous recording. abandon releases it too, so no space stays held for a lost file. The header comment should describe the reserve, and it needs the abandon declaration. The recorder's command-line output should print the log path only if the file still exists, because scripts treat that line as a file. The close-during-measurement test now sees two open files under the log directory, the log and the reserve, so its expected count goes from 1 to 2.

Tests should cover these cases. On a disk that fills mid-recording, the closing description still lands with its stop and gaps. With the directory removed, exactly one lost-recording notice appears, no description failure notice appears, and the recorder prints no path. After a normal stop, the reservation is gone, so nothing stays open.